Posting a new record that has BLOB values can fail while those values are written. Today the record stays in the table without them, so when the user retries the post the record gets stored a second time, and the record identifier counter has already moved on. A failed insert should leave nothing behind, so that a retry stores the record exactly once. Editing a key field, or deleting a record when the table's last record is in the visible list, should also keep the visible list pointing at the right records afterwards.

In StoreRecord the insert path calls mvAppendRecord, sets record_no, and then calls WriteBlobSlots. If WriteBlobSlots throws, the exception escapes the update bracket and the appended record stays stored without its BLOB values. The post reports a failure, but the retry appends again, so the table ends up with a half-written copy and a complete one. I want the insert to be all or nothing. Before appending I record RecordCount() and the header's LastRecordId. If anything in the append or BLOB step throws, I delete the record at the old count, but only if the count actually grew. I also lower LastRecordId back if it rose, and then rethrow. The undo goes in its own UndoAppend, which swallows its own errors, because the original exception is the one the caller must see. If a record is still left behind, it at least shows up in the table. I also set record_no from the saved count rather than re-reading RecordCount() - 1.

The second problem is placing a record in the visible list. VisiblePositionOf probably finds a record by its key in the index the list is ordered by (the header now declares KeyedVisiblePosition for this). That search only works while the stored record still has the key the list was sorted by. In the update path, mvUpdateRecord rewrites the key, so I look up the old position before the bracket and pass it to PlaceAfterChange as a new argument. PlaceAfterChange's signature and body have to change to use it. Inserts pass -1.

InternalDelete has the same trap. The data manager moves the last record into the deleted record's slot, so afterwards that record has a new number. The old code deleted the entry from visible_ first and then used IndexOf(last). A keyed lookup after the delete would search for a number whose record has changed. So I find moved while last still has its own number and key, skipping that when last is the record being deleted. After mvDeleteRecord I renumber visible_[moved] to record_no and only then remove position_. Doing it in that order keeps moved valid as an index into the list as it was before the removal. moved can never equal position_, because that case is excluded.

Tests should cover these cases. An insert whose BLOB write is forced to fail must leave RecordCount and LastRecordId unchanged, and a successful retry must add exactly one record. Editing an indexed key field must leave the record at its new sorted position. Deleting a middle record while the last record is visible must leave every visible entry pointing at the record it showed before.